A window that the window stack says is fully covered by opaque windows stops drawing entirely. A compositing manager may still show it through those windows by a translucency of its own that no property tells, so it stays frozen where people can see it. It should keep updating now and then instead.

Today surface_seen gives one yes or no. It returns false when the window is unmapped, fully obscured or the display is off by DPMS, or when coverage.seen() says no. That last answer mixes two cases: the client is minimised or off the screen, and opaque windows above cover it under a compositing manager. The second is only a guess from visuals and opacity properties. The compositor may still show the window through inactive windows, rules or frames, so treating it like a minimised window freezes visible content.

I'll have surface_sight return a window_sight. The surface's own reasons (unmapped, fully obscured, display off) give hidden. Anything else passes through whatever coverage.sight() says, which can be stacked_under. The run loop can then draw a stacked-under window about once a second rather than at full rate, so it is not frozen and costs little. Coverage has to report the three cases, and the header comment has to match. A test should check that DPMS off or unmapped still yields hidden even when coverage would say stacked_under.